The code that turns a runtime's reported controllers into a controller setup exists twice. One copy is in the runtime path. The session explainer has its own copy, with its own kind-word table, and it re-parses its text through the --controllers parser. The two copies can drift apart, so the same controllers could be spelled or stored differently depending on where they came from. I want one shared way to do this. The stored input type should match the manifest load, and the text should match what --controllers accepts.

Today RuntimeControllers reads the device mask. For each of left, right and gamepad whose bit is set in the mask it asks for the input type, maps it through olva::input::StoredInputType and puts the result into setup.table. It then builds two strings by hand: a comma-joined spec, and a comma-space list for the name, with "none" when nothing is present. The session explainer does its own version. It maps kinds with a private KindWord switch, builds "left=touch"-style text, then parses that text back with ParseControllerSetup. That path never goes through StoredInputType, so a raw "other" type could be stored differently there than after a real load.

My plan is to have RuntimeControllers only collect (device, inputType) pairs in mask order, then pass them to one olva::check helper. The helper fills the table through StoredInputType, writes the spec with DeviceName and KindName, uses "none" when empty, and sets the name equal to the spec. RuntimeControllers then wraps that name in "the runtime's controllers (...)".

One visible difference: the list inside the parentheses now uses "," instead of ", ". The explainer's InWords checked spec == "none", so I'll switch it to table.empty(), which keys off the stored table instead of the spec text. A runtime that writes nothing still defaults to 0, which reads as "other".

Tests should pin down a few things: the spec order and text for mixed devices, "none" for an empty list, that a raw type is stored the same way a manifest load stores it, and that the runtime and session paths give equal setups.